The socket error numbers are written out by hand in several places. Core declares its constants, the Windows layer repeats every one of them in a compile-time check against Winsock's value, and the POSIX layer repeats them again in a long errno switch. Adding or renaming an error means editing each copy in step. A missed copy goes unnoticed: either the Windows check is skipped or the POSIX mapping falls through to the raw errno. The list should be written once, and both platform layers should follow it, so the three can no longer drift apart.

On Windows, this file opens with a long block of static_asserts. Each one pins a core constant, from kWsaeIntr through kWsaeNotEmpty plus kWsaHostNotFound, to the matching Winsock macro, because the comment says the numbers are Winsock's own and are passed on unchanged. The POSIX side does the reverse job in SocketErrorNumber, a hand-written switch from errno to the same constants. Neither list is tied to the declarations in core. Nothing forces the Windows checks to cover every constant, and nothing forces the POSIX switch to handle every errno that has a socket meaning.

The core header now describes the errors as X-macro tables. EVENTLOG_BSD_SOCKET_ERRORS gives each entry as (constant, number, errnoName, text), and EVENTLOG_RESOLVER_SOCKET_ERRORS gives (constant, number, winsockName, text). I'll expand both here through small local macros. For the BSD table I build the Winsock name by pasting WSA onto the errno name, because the Winsock names are exactly the BSD names with that prefix: EINTR becomes WSAEINTR and EWOULDBLOCK becomes WSAEWOULDBLOCK. The resolver entries don't follow that pattern (WSAHOST_NOT_FOUND has no errno counterpart), so that table carries the Winsock name itself and I use it directly. Both helper macros get #undef'd right away so they don't leak past this check. I could keep the explicit asserts and add a count check, but that is still a second copy. Expanding the table means every entry anyone adds is checked automatically, and a wrong number is a compile error on Windows.

The POSIX layer changes along with this. Its switch expands the BSD table into case labels, and only the four errno values that share a meaning with a table entry stay hand-written: EPERM maps to access, ENFILE to too many files, ENOMEM to no buffers, and EPIPE to shutdown. Those four must never appear in the table, or the switch gets duplicate case labels. The same holds for any two table entries whose errno values coincide on some system, which is worth a look on each supported platform. Before, ESHUTDOWN shared a case with EPIPE and EACCES shared one with EPERM; those groupings now split into a table entry and a separate extra case, with the same results. The default branch still returns the errno unchanged, with no text.

One edge here: token pasting requires the errnoName column to hold the bare BSD spelling, not a value or an alias. It probably does, given how the POSIX side uses it as a case label, but the header's entries deserve a check. Whether the resolver table holds more than host-not-found also needs a look in the header. The expansion covers all of its entries either way.

Testing on Windows is the build itself, since every assert now comes from the table. On POSIX, a test should confirm that each table errno maps to its constant, that EPERM, ENFILE, ENOMEM and EPIPE map to their shared constants, and that an errno with no socket meaning comes back unchanged.